The simulated spirometer can rest before blows, but it offers no control over which blow. The rest comes before the first blow, and before every blow of a forced test. To test how a live session handles a long silence partway through, for example before the third blow of an FVC test, we need the rest before one chosen blow only. When that blow is set, the rest should come before it alone, and both the paced and unpaced streams should honour it. Without this there is no way to check that a test cut short keeps the blows already finished.

Today the decision about resting is made in two places. In phases(), which builds the paced timeline, a `first` flag adds the pause before the first breath and, for FVC, before every breath. In takeStream(), used when not in real time, the pause is applied to any stream item marked blowStart. That means any blow, including every VC/MVV breath, even though the real-time rule rests only before the first one. That path also judges whether a pause is under way with a time comparison: it re-arms m_pauseUntil when it lies more than pauseMs in the past. That is fragile. A long pause right after another one, or a default-constructed time point, can be confused with a pause still running.

I'll put the rule in one helper, pausesBefore(blow), with blows counted from 1. It returns false when pauseMs is not positive. If the new faults.pauseBlow is set, it is true only for that blow. Otherwise it is true for blow 1, or for any blow on FVC. phases() counts breaths and asks the helper. takeStream() needs the blow a stream item belongs to, so blowNumber(item) counts the blowStart markers up to and including that item. It is linear, but it only runs at blow starts and the streams are short, so I'm not keeping a separate counter that could drift from m_cursor. For the pause state I'll use an explicit sentinel: a default m_pauseUntil means no pause is running. I arm it when it holds the sentinel and clear it once the item is marked paused. Each pause then lasts its full length, whatever came before.

The SimFaults comment needs updating, and the header needs the two declarations and the sentinel note. The tests should pin down several things. A 60 s rest before blow 3 ends in TestEnd::NoBlow with two blows kept, on both the checksum and ASCII protocols. A pause that never ends, before the first blow, returns within the silence limit with nothing saved. The GUI test should also offer and save the two whole blows.